A deck's starting state is spread over a long list of assignments in construct_deck, and much of the same resetting is repeated by the song-start, automation-start and memory-recall code. The non-zero defaults are easy to miss in that list: paused, song_start_pending, retrigger_gate and auto_variation start at 1, and current_song, requested_song and retrigger_step start at -1. Adding a field means editing several places that can drift apart. I want each default stated once, next to the field it belongs to, while a freshly built deck starts exactly as it does today.

Right now construct_deck constructs the songs and tracks, sets up the sfx schedule, zeroes the regroover with a local memset helper, and then writes about forty deck fields by hand. Most of them get 0. A few get 1 (paused, song_start_pending, retrigger_gate, auto_variation), a few get -1 (requested_song, current_song, retrigger_step), and other_deck gets nullptr. Only qpc_frequency, the audio counter frequency, owns_device and the control table's back-pointer depend on anything at run time. Start_song, reset_deck_for_song, recall_memory_slot and perform_song_start each repeat parts of this, with another memset helper shared by the first three and long runs of field assignments.

I'll put the defaults on the types as member initialisers. The regroover fields all default to zero, so the memset helpers can become assignments of Regroover{}. The step counters and the things waiting on them go into one record that a song start puts back as a whole, so retrigger_step gets its -1 in that one place. A plain memset of the whole deck can't replace the assignments, because it would lose every non-zero default, and a separate reset function would just be the same list moved somewhere else. After this, construct_deck keeps only the work that isn't a constant: the songs, tracks, sfx schedule, owns_device, control_table.deck, qpc_frequency, the note table and instrument_slot.

The catch is that construct_deck stops resetting anything on its own. It must run on a freshly built record, either a static deck or new Deck(), and never on a deck that is being reused. I need to check every caller for that. Every field I drop from construct_deck needs a matching initialiser in the struct. The sequencer and change fields shown pick theirs up, but other_deck, the automation flags, current_song and requested_song, pattern_loop_lock, variation_state, the mode flags, part_a and part_b, and base_pattern all need checking. A test should build a fresh deck and check paused, song_start_pending, retrigger_gate and auto_variation are 1, current_song, requested_song and retrigger_step are -1, other_deck is null, and the regroover is all zeros. It should also check that a song start still zeroes the step counters and clears a pending change and a pending recall.